The window tests keep their shared helpers in a separate support header that several test files include, and some tests overlap. The detail-window test of removing EXIF re-checks what the main-window tests already cover. The tests should share one helper header and check each behaviour in one place.

The detail-window test `RemovingExifIsAskedFirst` currently does three things after Yes is answered. It checks that the window hides, and it reads the photo back through `TimgData` to confirm the EXIF block is gone. The main-window tests already check what Yes leads to, so here the test only needs to pin down the question itself. That means nothing is removed on No, and the `removed` signal fires once on Yes. I drop the hide check and the file read-back, and with them the `ImgData.h` include. I also add a short comment saying where the Yes outcome is verified.

The prompt recorder and `WaitUntil` move into `UiTestPhotos.h`, so every window test drops `test_dialogs_support.h` and includes that header instead. The `FormCil` test needs it swapped in, not just removed. The header now needs `Prompts.h`, `QElapsedTimer`, `QCoreApplication`, `QStringList` and `<functional>`. In the same pass I fold overlapping `FormDefault` tests together, and the old support header probably goes away once no test includes it.